The random-use test clicks Start and at once takes the canvas picture as the finished run. Runs no longer appear to finish inside that click, so the test can record a half-drawn picture. Its seed also changes on every run, so CI failures come and go. The test should wait for each run to end and use a fixed seed by default.

Today `TstRandomUse::act` finds `cmdStart` and sends it a mouse click, then sets `m_ranOnce` and copies `m_window->canvas()->image()` into `m_picture`. That only holds if the run is over when the click returns. The window now seems to report the end of a run through a `runEnded` signal, and other tests here stop relying on the click alone. So the saved picture, and the invariants checked against it, may describe a run still in progress. I'll call the shared `pressStartAndWait` from windowrun.h, as the other window tests now do, and wrap it in `QVERIFY`. That works in `act` because it returns void, and a run that never ends then fails the test instead of hanging it or passing quietly. `m_picture` is read only after that wait.

The seed currently comes from `QRandomGenerator::global()->generate()`, so each CI run walks a different action sequence. A failure is then hard to repeat unless someone copies the logged seed. I'll default to a fixed constant and keep `VELTRIN_TEST_SEED` as the way to try other seeds. The `qInfo` line still prints the seed for replay. A short comment will say why the seed is fixed.